ADTS frame headers are parsed by hand in several places: the station's burst inspection, the encoder test's frame counter and the soak test's listener probe. The copies check different things, so drift between them goes unnoticed. One shared way to read an ADTS header next to the encoder is wanted, so every caller agrees on what counts as a frame.

Today the station's frames() keeps its own 13-entry rate table and checks the 0xFF sync byte, the 0xF6 mask against 0xF0, a length of at least 7 and an index of at most 12. The encoder test's frames() only EXPECTs the 0xFF byte and reads the length. The soak listener reads the length but never checks sync. All three recompute the same 13-bit length from bytes 3 to 5. I'll put the parser beside adtsHeader, reusing its adtsRates table. It takes a span, returns nullopt for anything shorter than 7 bytes, a bad sync, a length under 7 or an index past the table, and otherwise returns the length and sample rate.

The parser will not check that the whole frame fits in the span. The callers treat a frame that runs past the end differently: the station rejects it and the soak probe waits for more bytes. So that bound check stays with each caller. The test's counter now stops at the first header that is not valid, and no longer fails an EXPECT on it. A test should pin down short input, a bad sync byte, length 6 versus 7, rate index 12 versus 13, and a round trip through adtsHeader.